Every LibreOffice we start still leaves its single-instance socket directly in /tmp, next to everything else there, even though its pipe socket already sits in our own 0700 folder. We want no socket of our LibreOffice in /tmp itself. Everything it creates there should end up in that private folder, and it should still reach the real /tmp for documents that live there. Where the system does not allow this, LibreOffice must still start, without the private /tmp, instead of failing the conversion. The result keeps /tmp free of our leftovers and keeps our sockets in a folder only this user can enter.

Today StartOffice forks and BecomeOffice sets the death signal, a new session, umask 077 and an optional address-space limit, then execs. MakePipeFolder creates <dir>/OSL_PIPE_<uid>_kelmo-<pid>-XXXXXX, and a pipe name "F/P" puts the pipe socket inside it. The single-instance socket, though, is always created in /tmp directly. The session test says so too: it counts exactly one /tmp/OSL_PIPE_ socket with two slashes. No pipe name can move that socket, so the fix has to change what LibreOffice sees as /tmp.

I see two options: an environment variable such as TMPDIR, which the header comment says LibreOffice does not follow for these sockets ("always makes in /tmp"), or a mount namespace. Unprivileged users only get a mount namespace inside a user namespace, so the child does unshare(CLONE_NEWUSER | CLONE_NEWNS). It writes "deny" to /proc/self/setgroups, which the kernel requires before an unprivileged gid_map, then maps its own uid and gid onto themselves. It makes the whole tree MS_REC | MS_PRIVATE so nothing propagates back to the host. It bind-mounts the real /tmp onto <folder>/real-tmp and then the private folder onto /tmp. The order matters, because the folder usually lives under /tmp and has to be reached before /tmp is covered. In this view, a path /tmp/x becomes /tmp/real-tmp/x. I add SeenInTmpNamespace for that mapping, treating "/tmp" itself and anything under "/tmp/", and leaving other paths alone.

The pipe still has to be found at the same place from both sides. Inside, LibreOffice puts "F/P" at /tmp/OSL_PIPE_<uid>_F/P, which is now <folder>/OSL_PIPE_<uid>_F/P. So MakePipeFolder adds a symlink by that name pointing to "." and also creates the real-tmp mount point with mode 0700. If either step fails, it removes what it made and returns empty.

Between fork and exec only async-signal-safe calls are allowed. The uid_map and gid_map strings and the real-tmp path are therefore built before fork in a small TmpNamespace struct, and for the namespace the child only uses open, write, close, unshare, mount and _exit. WriteSmallFile checks that the whole text was written in one write. If the namespace is refused, for example because the system disables unprivileged user namespaces or a mount fails, the child exits at once with NoPrivateTmp (126), declared in the header. The caller can then start LibreOffice again without privateTmp. privateTmp defaults to empty, so existing calls behave as before, because EnterTmpNamespace returns when PrivateTmp is null. It runs after setsid and before umask, and the mappings keep the same uid, so ownership of the files LibreOffice creates is unchanged.

Other code has to follow. The session code probably needs to pass the pipe folder as privateTmp, translate document and output paths through SeenInTmpNamespace, and restart on exit status 126. I still need to check that. A folder made under /var/tmp, when /tmp is not writable, keeps its own paths, because only /tmp is remapped.

The tests should show that the process has exactly two sockets and that neither name exists in /tmp itself. The pipe's folder must not be /tmp, and it should hold two sockets when symlinks are ignored, both reachable by us alone. The replacement test has to count only office-* entries, since the folder now also holds the single-instance socket.